When git hangs during a project scan, for example on a FIFO in the repository, the capture gives up silently. That looks exactly like git being absent or failing to start. Users should get a warning naming the git command that was stopped at its time limit, without any repository paths in it, so a long stall can be explained.

Today `run_child` returns nothing both when the program cannot start and when it outlives its deadline. It kills the process group only on timeout, but returns nothing in both cases, so `run_git` has no way to tell a timeout apart from a missing git. To fix this, `ChildResult` gets a timed-out flag. `run_child` returns a result instead of nothing on timeout, with the exit status of SIGKILL and whatever output it read. `run_git` checks that flag, logs a warning and still hands back nothing, so its callers keep their behaviour. The header comment has to drop the time-limit case. I considered logging inside `run_child`, but the host layer doesn't know the command is git or which arguments are safe to print.

The child-process test that expected an empty result for a time limit now has to assert that a result exists and has `timed_out` set. The warning text must leave out the settings passed with -c and everything after "--". The paths after "--" are names from the repository that could contain anything, line breaks included.

The FIFO test should install a log sink. It should require at least one warning and check each line against a pattern that allows no '/'. That pins down that the 300 ms limit is rendered as "300 ms" and that no path leaks into the message.